The program's look (skin pictures, colours, fonts and the sound table) has no single owner. The app keeps its own hard-coded list of UI sound files, and message boxes always appear in the plain standard style instead of matching the skin. The app should load the look once at startup and take sound file names from it. Messages should appear in the skinned style unless the caller has chosen a presenter of its own. A missing skin picture must not stop startup.

Today the app holds a private kSoundTable of ten "sound\\..." entries, and SoundFile joins the install folder to an entry, returning empty for a bad index. The message presenter is whatever SetMessagePresenter installed, falling back to the standard one. Nothing in InitInstance loads skin resources. Now that there is a look object, CTypingAspect, that holds pictures, colours, fonts and sounds, the sound table should live there rather than in two places. I'll add it as a member m_look, initialise it with m_installFolder right after the data folder is set, and make SoundFile a one-line forward to m_look.SoundFile. I'll also expose Look() so other code can reach it.

For messages, the skinned presenter needs the initialised look, so it can only be built inside InitInstance, not at construction. The catch is that a test or embedder may already have called SetMessagePresenter before InitInstance, and overwriting that would be wrong. So SetMessagePresenter records in m_presenterChosen whether a non-null presenter came in. Passing null still means "go back to standard" and clears the flag, so InitInstance will then install the skinned one. I'm doing this rather than checking m_presenter for null, because the field may already hold a standard default. That would make a caller's deliberate standard choice impossible to tell apart from no choice. The look's Init must tolerate missing pictures, which are drawn as plain shapes, so startup goes on.

Tests should pin down three things. SoundFile still gives the install folder plus the sound path, and empty for an out-of-range index. A presenter set before InitInstance survives it. Without one, messages go through the skinned presenter. I also need to make sure the look is initialised before anything after this point in InitInstance may show a message, including the display check.